The image reader opens files and resolves narrowed paths through platform helpers directly, repeating text conversion and path resolution that the shared system-file layer already does. Image loading should open and resolve files the same way as the rest of the engine, so paths behave identically everywhere.

Right now `OpenRead` does everything itself. It returns null for an empty path, converts the first `CutLength(path)` characters into a system string with `qzplatform::AppendSystemText`, runs it through `qzplatform::ResolvePath`, and then calls `std::fopen` with "rb". `NarrowPath` also calls `qzplatform::ResolvePath` directly. That puts a second copy of file-opening policy inside the texture code. If the common layer in base/qzsysfile.h changes how it resolves or converts paths, image reads would quietly drift from every other file read. Other texture code already includes that header.

I plan to build a `qzpath` holding just the cut length and pass it to the qzsysfile open-for-reading call. `NarrowPath` will use qzsysfile's resolver. The two platform includes can then go. I still need to check that the qzsysfile call returns null for an empty path as the old code did, and that the sub-path constructor takes (start, length). Tests should cover an empty path, a path whose cut length is shorter than the full length, and a non-ASCII path opening the same file as before.